The cross-process test keeps its own loop that pumps this thread's messages until the peer reports being inside MSG_BUSY, giving up after 10 seconds. This duplicates the file's other message-pumping waits. The wait should use the file's existing general pumping helper, with unchanged behaviour and timeout, so there is a single place to maintain.

Today waitUntilThePeerIsInside computes a deadline 10 seconds ahead. It loops while peerInside is false and the deadline has not passed. On each pass it dispatches one message with PeekMessageA and PM_REMOVE, or sleeps 1 ms if the queue is empty, and at the end it returns peerInside. The file probably already has pumpUntil, which takes a predicate and a timeout in milliseconds. It likely does the same dispatch-or-sleep loop, so this function is a one-off copy of it. I'll delete the function and make the call in betweenProcesses pass a lambda that reads peerInside.load(), with 10000 ms. The "did not say it was busy" message stays tied to a false result.

I still need to check that pumpUntil returns the predicate's final value, or at least true on success. I also need to check that it dispatches every thread message the way the old loop did, so the peer's incoming sends still get served while this thread waits. Otherwise the timedSend results after it could shift. No test exercises this directly. The existing output should come out the same.